When a multi-packet Body Composition record arrives in several indications, an empty indication in the middle currently ends the record with a refusal. The next real packet is then treated as the start of a new record. An empty packet carries no bytes, so it should not cost the user the measurement: the record should carry on. A packet that overruns the announced length must still be refused. The tests should also cover a record that ends with a one-byte packet.

Right now `BodyCompositionAssembler::Feed` checks every continuation packet before appending it. It refuses with "packets do not end with the record" and calls `Reset()` when the packet is empty, or when `m_pending.size() + packet.size()` is greater than `m_expected`. The empty case is the problem. An indication with no bytes does not contradict the record, yet it throws away everything gathered so far.

I want to drop that whole early check rather than only its empty-packet half. After the check, the code appends to `m_pending` and returns nothing while the size is still below `m_expected`. An empty packet then simply changes nothing. The overrun case has to be caught once the bytes are in. Before relying on that, I need to confirm that the code after the `<` test refuses and resets when the size is greater than `m_expected`, and parses only when it is exactly equal. Otherwise an overrun would reach the parser. The header comment should lose the mention of empty packets. It should still say that an overrun or a refused first packet ends the record, and that the announced length is the one the parser derives from the flags.

In the tests, I split the last six bytes of the 30-byte record into 5 and 1. That way a tiny final packet that completes the record exactly is exercised. The sequence that follows is unchanged: the same start, then an 11-byte packet that overruns, which must still give a refusal, and then one whole record. I also move the height case from 70.0 in to 70.1 in, which is 0x02BD and expects h1781, so that converting a fractional inch value is pinned.